A pedal can only be updated from a firmware file on disk, or from the image embedded in the plug-in. The new update dialog can download newer firmware from the update server, and that download should go straight to the pedal without being written to disk first. The in-memory firmware needs the same treatment a file gets. It must be checked and refused when it holds no firmware, the presets must be backed up, and the pedal must be sent into its bootloader. The log should say the update came from downloaded firmware held in memory.

Today startFirmwareUpdate takes a file path and always pairs it with FirmwareImage::getPayload(). It hands both to FirmwareUpdateController::loadMessages to check them, and refuses before touching the pedal when that reports an error. It then backs up the pedal in use, builds the controller from the same pair, starts it, logs the source and restarts the pedal into the bootloader. The payload is hard-wired, so a firmware block held in memory has no way in. The log's source text is also worked out from the path and the embedded version on the spot.

I want one private launchFirmwareUpdate that takes the path, the firmware block and a ready-made source string. startFirmwareUpdate keeps its behaviour by passing the embedded payload and the same source text as before. A new startFirmwareUpdateFromMemory passes an empty path and the given block, with a source naming its byte count. This keeps a single copy of the message-thread assertion, the refusal check, the backup and the bootloader restart, so the two entry points cannot drift apart. Copying the body would mean fixing every later change twice. I pass the source string in rather than working it out inside, because the shared function can't tell embedded from downloaded bytes once both are just a block.

There is an edge case. With an empty path, loadMessages presumably reads the block, so empty firmware should fail there the way a file holding no firmware does. That needs a look, since the header promises it. The declarations go into the header, the public one documented. A test should start an update from an empty block and confirm it returns an error with no bootloader command sent. Another should run a valid block and confirm the update starts and the pedal receives enterBootloader.